The host now refuses a joined player's request for the people and forces of a capital that is not that player's own. The test that checks requests are answered for what the asking player's window shows still uses two computer nations' capitals. It must be brought in line with that rule so it keeps proving that the answer follows the asker's window and not the host's.

The test in RunningGame, RequestsAreAnsweredForWhatTheAskingPlayerShows, picks the first two regions whose RegionOwner is a computer nation, between 1 and 46. It makes the joined player's window show the first and the host's window the second. It then gives each region distinct RegionChristians and RegionWall values so the answer shows which one was used. The capital request handler is gaining a check, asksOfItsOwn, that refuses a capital not owned by playerNation of the sender. Under that check the joined player's request for a computer capital would get no answer, and the test would fail for the wrong reason.

So I choose the joined player's capital as the first region whose owner is playerNation(2). The host's capital is still the first region owned by a computer nation, which the host may see. I scan the regions once and assert that both were found, using shown times hosts being nonzero. The values 55555 and 66666 stay, so the test still pins down that the answer carries the asker's own capital and not the host's.